After toggling out of full screen, the game picture is often drawn at the wrong size or position. Without a window manager, SDL keeps reporting the full-screen size even though the window is back at its windowed size. The viewport is then fitted to a size the window no longer has. A resize that the window manager or SDL makes after a toggle is also ignored, because the viewport is only refitted when a toggle happens. The picture should always fit the window's real size, both after leaving full screen and after any later size change.

Right now `refresh_gl_viewport_from_window_size` runs only from `toggle_fullscreen`. It reads the size from `SDL_GetWindowSize`, fits a viewport and calls `glViewport`. `dispatch_events` handles only quit and key-down events, so every window event is dropped. The viewport therefore tracks whatever SDL reported at the moment of the toggle. With no window manager, that report is still the full-screen size after leaving full screen, so the windowed picture comes out wrong. If a window manager resizes the window a little later, nothing reacts.

I see two fixes. When leaving full screen, I set the window size back to DEFAULT_W by DEFAULT_H before refitting. The windowed size is fixed anyway, and setting it explicitly stops SDL from reporting the stale full-screen size. I also handle SDL_WINDOWEVENT in `dispatch_events` and refit on SDL_WINDOWEVENT_SIZE_CHANGED. That covers late resizes from the window manager or SDL. I could refit on every size-changed event without any check. But a toggle that has just refitted is probably followed by an event reporting that same size, and each refit also logs through `die_progress`. So I record the size last fitted in file-level variables, set inside the refresh function itself, and refit only when the current size differs from them.

For edge cases, I read the size again with `SDL_GetWindowSize` instead of trusting the event's data fields, so the comparison uses the same source the refresh uses. The recorded size starts at zero, so the first real size event always refits. Going into full screen does not touch the size. The flag still flips even when SDL refuses the switch, and that stays as it is.

A test should pin down a few things. After toggling into and back out of full screen with no window manager, the logged size is DEFAULT_W by DEFAULT_H and the viewport is fitted to it. A size-changed event carrying the size already fitted causes no second refit. An external resize to a new size causes exactly one refit.